A line holding only a named O-word such as o<a>, with no keyword after it, is currently not rejected. The parser should report a semantic error at that line, because only numbered O-words can begin a classic subroutine definition that ends with M99.

In read_o_word, the parser fails if the word carries a keyword that is not at the start of its line. When the kind is OWORD_NONE, it sets oword_kind to OWORD_NONE, stores word.name in oword_name and returns true. That bare form is how a classic definition, one ended by M99, begins, and that form is meant to use a number. A name written as o<name> slips through the same way. The parser then probably treats it as a classic definition, and the following lines are swallowed until an M99 that never comes. The nearby flow cases describe exactly that skipping for a classic definition with no M99, so the mistake would go unnoticed.

I reject it in that same keyword-less branch. Stored names keep the leading '<' from the o<name> spelling, so a check of word.name[0] is enough, and names that come with a keyword are never affected. The error is RESULT_SEMANTIC, like the neighbouring "must begin its line" check, rather than an internal bad-value error. The name has already been parsed successfully, so the name itself is not malformed; only its use here is wrong. A new flow case, NameWithoutKeyword, feeds "o<a>\nG0 X1\nM2\n" and pins the "2:1" result and the exact message the parser produces. Numbered bare O-words should keep their current behaviour.